Every panel view draws its own thin separator line. The main panel layout, the lifecycle screen and the search results each keep a private copy of the same helper. The detail page builds its line inline and never pins its height, so it can render differently from the others. I want one shared divider that every view uses, horizontal or vertical, so the lines look identical everywhere and a future tweak happens in one place. The two icon labels in the panel's account row should also match the plain labels used elsewhere, so the row still reacts as one control.

The panel layout has an anonymous-namespace `divider(QWidget*, Qt::Orientation)` that builds a plain `QFrame`. A horizontal line gets `HLine` and a fixed height of 1. A vertical one gets `VLine` and a fixed size of 1 by 24. The layout uses it under the header, under the scroll area, and as the vertical separator between the account row and the quit button in the footer. The lifecycle screen and the search result list each have a horizontal-only copy that is otherwise identical. The detail page makes its archive divider by hand and sets no fixed height, which is the kind of drift that copying invites.

I'm moving this into one shared helper, `make_divider`, declared in a new `ui/views/divider.h`. It has to keep the panel layout's optional orientation parameter, defaulting to horizontal, and produce exactly the frame shape, shadow and sizes above. That way none of the old divider call sites change how they look. I considered keeping the panel's local version and making the others include it. But it lives in an anonymous namespace in a .cpp file, so a small dedicated header is the cleaner home. The search list calls it with a null parent before adding the line to a layout. The helper must therefore accept `nullptr` and leave reparenting to the layout, the same way the old copies did.

The other change in this file is swapping `QLabel` for `PlainLabel` on the person icon and the chevron in the account row. The comment there says labels pass their clicks through so the whole `QToolButton` row reacts. The label texts in that row are presumably already plain labels. The two icon labels should behave the same way, so a click on the avatar or chevron still reaches the button's `clicked` connection, which sets `Page::settings`. I still need to check how the code between building the row and connecting it treats these children. I also need to confirm that `plain_label.h` is reachable from this file, since I'm only adding the divider include here.

In the other files, the lifecycle screen drops its copy and calls the shared helper for both the header divider and `footer_divider_`. The search result list does the same at both call sites. The detail page assigns `archive_divider_` from the helper, which also gives that line the fixed height of 1 it was missing. The build setup needs the new divider source file added.

A test should build a horizontal divider and check `HLine`, `Plain` shadow and a height of exactly 1. It should build a vertical one and check `VLine` and a size of 1 by 24, and confirm that a null parent is accepted. For the account row, a simulated click on the icon labels should trigger the settings page change.